The test DeletionDropsEveryStatisticsEntryOfTheName spells out the full type std::vector<std::pair<std::string, uint64_t>> four times: once in the listing lambda and in three expectations. The assertions run long and are hard to scan. The test should read cleanly, with each expectation's intent visible at a glance, and it should check exactly the same things as before.

The test deletes "ds" and then undoes the deletion twice. After each step it compares a list of (name, row_count) pairs from file.stats() against an expected value. That element type appears in the lambda's local and again in every EXPECT_EQ, each wrapped in extra parentheses so the braced initializer's commas don't split the macro arguments. The repetition is noise, and the expectations become very long lines. In the same effort, the benchmark file is also being rewrapped, splitting the long SkipWithError condition and the chained BENCHMARK registration across lines.

The smallest fix is a local alias declared right after open(). The lambda's output and every expected value then use one short name, so they can't drift apart. I'll keep the extra parentheses around the braced lists, because the macro still needs them. I'm not switching to a matcher like ElementsAre, since that would change how failures are printed and goes beyond tidying. I'm also not hoisting the alias to file scope, since only this test uses it. The behavior pinned down must not change. After the delete, only {"a", 1} is listed. After the first undo, the order is {"ds", 4}, {"a", 1}, {"ds", 5}. A second undo with the copied entry leaves that list unchanged.